mvarc a keeps its own copy of the clean-up signal handling: its own list of signals, its own blocking guard and its own install loop. The shared output code already does the same job. Two copies can drift apart, for example in which signals count or in leaving ignored signals ignored. The archiver should use the one shared behaviour.

Right now the shared output code has a private SignalGuard that blocks kCleanupSignals. OutputCleanupInstall records the umask and pid, then installs OnSignal for each of those signals unless that signal is already SIG_IGN. The archiver has its own CLEANUP_SIGNALS array (SIGINT, SIGTERM, SIGHUP, SIGXFSZ), a SignalsBlocked guard and an InstallCleanup loop. These do the same thing but can drift apart. I'll split the shared install into CatchCleanupSignals(handler), which OutputCleanupInstall now calls with OnSignal. I'll also make the guard public in the header as CleanupSignalsHeld, which is why the header needs csignal for sigset_t.

On the archiver side, InstallCleanup becomes a call that passes OnCleanupSignal. Its three guards, in mkstemp plus push, pop after rename, and the unlink loop, become CleanupSignalsHeld. I still need to confirm that kCleanupSignals holds the same four signals the archiver used. A test should check that a nohup-ignored SIGHUP stays ignored, and that an interrupted mvarc a leaves no .mvarc- temporaries behind.